The test for the packaged systemd unit checks that the sandbox score stays at or below the threshold. It also checks that a handful of settings the server depends on are kept. But the score has enough slack that someone could drop running as a dedicated user, the strict read-only filesystem, or hidden home directories, and the test would still pass. The README promises all three, so the test should fail if any of them goes missing. The test should also stop depending on the shared process-test support helper.

Today KeepsWhatTheServerNeeds reads the unit file and runs a table of regex patterns against it. Each entry has a flag saying whether the pattern must be present or absent, plus a short reason that appears in the failure message. SandboxScoresAtMostTwo runs systemd-analyze security against the unit, with output redirected to a temp file. Both tests read files through ostrel::test::ReadAll from support/process_test_util.h. The score check alone cannot guard the README's promises, because removing User=, ProtectSystem=strict or ProtectHome=yes might still leave the score under the limit. Those guarantees matter to anyone running scripts that arrive over the network, so they need to be asserted directly.

The cheapest fix is three more rows in the existing table, each wanted true, with a one-line comment saying the score leaves room to drop them. I anchor each pattern between newlines, as the existing exact-match entries do, so a commented-out line or a different value does not count. The user entry matches ventar-ss exactly. That probably has to agree with the packaging's user creation, so it is worth a glance there. I also want this test to stand alone rather than pull in the process-test support code for a single file read. A small local ReadFile that streams an ifstream's rdbuf into an ostringstream is enough, and it means adding fstream and sstream and dropping the support header include. The build rule for this test may still link or list that support file and should be checked.

One edge case is a missing file. With a failed ifstream, streaming its unopened (but non-null) rdbuf inserts no characters, which sets failbit on the ostringstream, and ReadFile returns an empty string. The existing ASSERT_FALSE(unit.empty()) still catches a missing unit before any pattern checks run. The sandbox test prints the report as context and also runs a regex match over it into a std::smatch, so an empty report there does not leave the status check alone to carry the failure. The new rows should pin down the exact line for each of the three settings.